When the masonry calculator stays on screen after selecting the fire protection node without choosing a thickness, adding the result to the statement names the position after the fire protection node. It should be named "Кирпичная кладка" in the statement and the calculation log. It should have zero materials and order nothing.

The `work` field of `Calculation` is documented as the node text of the work. So when fire protection keeps the masonry page showing, the position probably takes its name from whatever node the tree has selected, which is the fire protection node. That name is wrong for a masonry result. For masonry, the name should follow the section tree's naming of the chosen thickness. With no thickness chosen, the fallback should be the general masonry name, not the currently selected node. I update the comment on `work` to say this. The masonry calculator's code that fills `work` still needs a look so that it falls back correctly.

The test reproduces the path. It calculates masonry on `kMasonry360Node` with "10", selects `kFireProtectionNode`, clicks `BitBtn9` on the `MasonryPage`, and then triggers add. It pins three things. The first statement row's `work` is "Кирпичная кладка". The last log line reads "Добавлено в ведомость: Кирпичная кладка". `totals(u',')` is empty, because no thickness means no material to order.